When a fitted person figure folds its legs, a few cells of its picture stay behind. These are the cells between the two feet at the soles. They stay where they stood and draw thin slivers from the shoes down to the ground. Every cell of the lower body should follow one leg or the other, so that folding, kneeling and sitting clips look clean.

In fit_person the rig's joints are placed on the figure's shape. Each joint's reach, the fourth float, is then multiplied by scale, so that on a small figure a limb does not take in much of the torso. That scaling can leave the two shins' reaches short of each other. The cells in the gap between the feet, near the soles, then fall inside neither shin's reach and bind to neither leg. When a clip bends the legs, those cells keep their rest position and stretch into slivers down to the ground.

My plan is to give each shin, joint 2 of LEFT_LEG and RIGHT_LEG, a reach of at least half the horizontal distance between the two legs' root joints. I do this after the scaling and before store_rest_pose. I would rather not undo the scale for the shins, because a floor only widens them as far as the gap needs. I set the floor slightly past the middle, by a factor of 1.05, so that a cell exactly on the midline binds too. It goes to the left leg, probably because that row is visited first. A shin whose reach is zero or less means there is no bone, so it stays untouched. A test should fit a figure with its feet apart, check that the soles' midline cells bind to a leg, and check that a shin already reaching further is unchanged.